Several reverb and phaser test sources have lines wider than the project's column limit. Long boolean expressions, assertion calls with streamed messages, brace initializers and string concatenations run off the edge, so they are hard to read and review side by side, and they do not match what the formatter produces. The test files should be re-wrapped to fit the limit. No test may change what it checks, its failure messages, or the names of generated test cases, so that the change reads as pure layout.

The tests as they stand pack a lot onto single lines. In this file, `IsIntWord` is one long chain of `||` ranges. The `ExpectPacket` signature carries three parameters on one line. The `EXPECT_NEAR` inside it streams `what << ": word " << n` on the same line as the call. The `settings` array puts three of its four initializers on the first line. The label built for `ExpectPacket` joins room name, decay, tone, mix and pre-delay with `std::to_string`. The `ResetFieldData` and converter-coefficient assertions in `TheResetLoadsTheConvertersOfTheRate` are also too wide. The Brettle, Morvex and tap-bounds tests have the same kind of overlong lines.

The cause is not logic. These lines were formatted against a wider limit than the one the project now wants, probably a tighter column setting in the formatter configuration, which I still need to confirm. Until the sources are reformatted, each edit to these tests will also produce unrelated layout churn, and anyone reading them has to scroll sideways.

I'll let the formatter do the wrapping instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would reflow them again. I'm not extracting helpers, renaming locals, or splitting the long conditions into named predicates, even though `IsIntWord` and the label concatenation invite it. That would turn a layout change into a semantic one and make it harder to check that nothing moved. The `||` terms stay in the same order, and so do the pieces of each concatenated string.

There are a few places where wrapping could in principle change meaning, and I want to check them. A `<< what << ": word " << n` that moves to its own line must still be attached to the same `EXPECT_NEAR` or `EXPECT_EQ`. Once the `settings` initializer no longer fits, it goes one entry per line, and the four tuples must keep their values and order. The lambda that names the `TapBounds` instances gets its body on separate lines, but the returned expression must be identical so the generated test names do not change. `ASSERT_EQ(..., 0)` calls that now break before the expected value must still compare against `0`, and the `QVR_ERROR_INVALID_ARGUMENT` comparisons must still compare against that error.

The same re-wrap applies to the other test sources: the `Spring` helper's constructor and `Object()`, the Morvex `Object()`, `Coefs()` and `ExpectParameters` table, and the offset-table and tap-bound assertions. Those should go in together so the whole test tree matches the tool in one step. Other sources outside these tests may also exceed the limit, and that still needs a look.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same set of test names, including the parameterized `AllRoomTypes` ones, and the same failure text when an assertion trips. If the project runs a format check, it should come back clean on these files, and running the formatter again should change nothing.